Adding a local database to the selected computers reports every reachable computer as done, even when the copy could not happen, for example because the computer's database folder is missing. Each computer should show an error result with the reason in that case, so that staff can see which computers did not get the database.

Right now RunComputerCommand calls RefreshComputer and, if the computer answers, runs the ComputerAction and leaves the outcome at ResultDone. The action returns void, so there is no way to report a per-computer failure that is not an exception. An offline computer gets ResultOffline with its reason, but a copy that silently fails (CopyDatabaseToComputer returning false) still counts as done. I'll add a checked variant whose action returns a reason string. An empty string means success. A non-empty one becomes ResultError with that text, and it only runs after the refresh has succeeded.

I'd rather not change the ComputerAction signature, since every existing caller would have to be edited. Instead I'll keep RunComputerCommand as a thin wrapper that calls the checked version and returns an empty QString. Existing behaviour stays the same, and the final refresh back to StatusChecking still happens on every path. The caller that adds a local database then switches over and returns a folder-not-found reason. Tests should check three cases: a failing action gives ResultError with the reason, an offline computer still gives ResultOffline without running the action, and a successful action stays ResultDone.